The host root that the platform layer resolves has no test of its own. It should come from ARK_ROOT when that is set and otherwise from the working directory, and it should always be returned in one canonical form. A trailing slash, ".." segments or a symlinked temp directory must not change it. This matters because path checks compare it as a plain string.

The test helper is a separate process that the platform tests start. Right now it only knows "sleep" and "service", so nothing can observe how a fresh process settles its root. I am adding a "root" mode that prints platform::HostRoot() through Say and exits 0. A host test can then run it twice. The first run sets ARK_ROOT to a subdirectory with a trailing slash. The second run has ARK_ROOT empty and its working directory set to that subdirectory, which needs a new cwd parameter on ChildProcess, using posix_spawn_file_actions_addchdir_np. Doing this in a child is better than calling SetHostRoot in the test process, because the environment-or-cwd fallback only happens at startup.

To compare exactly, the expected path has to be canonical too. So TempRoot now runs realpath on the mkdtemp result, since TMPDIR may sit behind a symlink. The test should also pin that SetHostRoot with "sub/../sub/" comes back as the same directory. The HostRoot normalisation in host itself probably needs a look so that all three cases agree.